The site command's --scale-pga option has to be trustworthy for every record format and every way a user writes the target. A target may be a bare number, taken in the record's own unit, or carry a unit: g, m/s^2, cm/s^2 or gal, with or without a space before the unit. Records may be in g, like a plain two-column file or a PEER AT2, or in cm/s^2, like a USGS SMC. The console should report the scaled peak in the record's unit along with the scale factor, and the response should scale by exactly that factor. A wrong conversion silently mis-scales a whole analysis.

The site command already takes a record in several formats and a --scale-pga target. What nothing pins down is that the target is converted into the record's unit before the factor is formed. The console line after "record: " gives "PGA", the scaled peak and its unit, two words, and then the scale factor. If the target's unit were ignored, or a bare number read in the wrong unit, the run would still finish and print plausible numbers. Only a comparison against known peaks exposes that, so the coverage I want is a grid of units against formats, not a single case.

I use records whose peaks I can read by hand. The synthetic pulse in pulse.txt peaks at 0.25 g. elCentro.AT2 peaks at 0.31882 g. 2516b_a.smc peaks at 39.104 cm/s^2. All conversions use 1 g = 980.665 cm/s^2. The cases cross over on purpose: m/s^2 and cm/s^2 targets on a record in g, g and m/s^2 and gal targets on a record in cm/s^2, and a bare 0.1 on the AT2, which must mean 0.1 g there. Two spellings carry a space inside shell quotes, "'98.0665 cm/s^2'" and "'2.5 m/s^2'", which checks that a unit after a space parses as well as a glued one. The two record files are copied from the tools test data into the scratch directory. The pulse is probably already written by the fixture.

For each case I check three things. The unit on the console must be the record's unit: g for the pulse and the AT2, cm/s^2 for the SMC. The printed PGA must equal the target in that unit, within 1e-5 relative. The printed factor must equal target over peak, within 1e-5 relative. The console alone could agree with itself while the motion was scaled some other way. So I also run the linear method once without scaling for each record and compare the surface peaks. In a linear column the surface response is proportional to the input, so the ratio of surface peaks must equal target over peak, to a tolerance of 1e-6 times the factor. The unscaled run is repeated only when the record changes.

The surface peak is the largest absolute value in column 1 of out/surface.txt. Reading the console relies on the word order of that PGA line. If the wording ever changes, this test has to change with it, and that is acceptable because the wording is what users read. The linear method keeps the test fast and exact, which an equivalent-linear run would not, since its nonlinearity breaks proportionality.